Today the scenario editor can write a scenario over one that another program (Scenwright, or another copy of the game) has saved into the same slot since the editor last saved or loaded it. That other program's work is lost without a word. It should go like this. A save into such a slot asks first, and the question names the slot and the title that stands there now. No keeps the other file and yes writes. The editor should also stop counting its work as saved, so Load asks before dropping it. Saving over the editor's own file should still ask nothing.

The map list already asks before writing over a map that another program has saved since. Its question now names the title as well, in the form "Map slot 3 (\"Map 3\") was changed by another program since it was loaded or saved here - write over it? Y/N". The scenario editor's save goes through a slot list too, and it needs the same guard. I need to check how the scenario save path reaches that list. It probably goes through the same slot screen code, but it may need its own note of the file as it last saved or loaded it. Without that note there is nothing to compare against, and the editor writes whatever it holds.

The note has to be taken at both points where the editor and the file agree, after a save and after a load. The load case is the one most likely to be missed. A scenario loaded from slot 2 and then changed outside is just as much someone else's work as one the editor saved itself. So the test covers both. First it saves into slot 2 under the name "Ford" and changes one byte as another program. Later it loads slot 2 through the load list, changes it again, and checks that the save asks both times.

There is a second effect I want pinned down. Once the editor's saved file has been replaced, the scenario in hand exists in no file. The editor's "changed" state should say so, so that Load asks "Load another scenario without saving this one? Y/N" even though the author touched nothing after saving. In the campaign editor the same idea shows up as leaving, which asks about unsaved changes. I would rather have the editor's own notion of saved depend on the file still matching than add a separate warning at Load. That way every place that already asks about unsaved work gets it for free.

Several edge cases matter. A second save over the editor's own fresh file must not ask, or the guard becomes noise. The test saves once more after the yes and checks that the question is not printed. After a no, the escape from the list must leave the file exactly as the other program wrote it. After a yes, the file must differ from what stood after the no. The name typed into the slot row follows the slot's title that the list offers. Because of that, the helper types "Ford" the first time and nothing later, so the title stays "Ford" and the question can be checked for "Scenario slot 2 (\"Ford\")".

Among the other tests, the slot screen tests that rewrite a title between cases now have to forget the file note. Each case stands for a fresh start of the game, and a note left from the last case would otherwise trigger the question. The map edit screen gets a matching test, including a slot the list drew empty that another program then fills. The campaign editor gets one too, where a yes given while the other program saves once more is refused. I still need to look at whether the scenario save refuses a yes when the file changes again while the question is up. This test does not exercise that.

The test drives the editor from the title screen and uses testenv::ChangeOneByteAsAnotherProgram at offset 100 to stand in for the outside save. It records the file contents at each stage and makes its checks once the plan has run. Those checks are: no errors, the plan fully used, the question naming the slot, no keeping the other program's file, yes writing the scenario in hand, no question over the editor's own save, and the question asked after a load as well.